Outbound peer links over QUIC do not work today. When a router is configured to dial a peer over QUIC, the link refuses to start and logs that QUIC is not available for outbound connections. Only links accepted by the router's own QUIC listener can carry traffic. Routers need to open QUIC links to peers as well as accept them, so that a mesh of QUIC peers can form. The transport wrapper around the QUIC connection must serve a dialled connection correctly. It must also let that link's own driver run the QUIC engine's event processing and timers.

The QUIC transport wrapper assumes an accepted connection. Its constructor only takes the SSL object, sets non-blocking mode and enables partial writes. It has no way for anyone outside to drive the engine: nothing calls SSL_handle_events and nothing asks for SSL_get_event_timeout. The listener drives its own connections. A dialled link will have a driver of its own on the link's i/o thread, and that driver needs to pump the engine and arm a timer. So I'll add handleEvents(), which clears the error queue before and after the call, and nextEventTimeout(), which returns false when there is no connection, when the query fails, or when the timeout is infinite.

The subtler problem is the default stream. With OpenSSL QUIC, whichever of SSL_read_ex or SSL_write_ex runs first on a connection in default-stream mode decides the stream. A read binds to a stream the peer opens. A write opens a local one. The dialling end sends the peer hello first, so if the pump reads before that first write, the connection waits forever for a stream the far side never creates. I'll take a dialling flag in the constructor and keep a streamBound_ member. It starts true for an accepted link and false for a dialled one. read() returns wouldBlock until the first SSL_write_ex call has been made. I mark the stream bound after that call returns, whatever the result, because a write that fails with a retry has still bound the stream. The default argument keeps the listener's callers unchanged. I prefer this to ordering reads in the dial code, because the wrapper is where the rule belongs.

A test should check three things: a dialled transport's read yields wouldBlock before any write, an accepted one reads immediately, and nextEventTimeout reports false without a connection.